Callers can look up a handle-list entry only by its position, so to find the adapter with a known identity word (serial) they have to walk the list by index themselves. There should be a lookup by that serial, using the same status conventions as the index lookup.

Today the header only offers FsaGetHandleFromIndex, which puts the handle of a given list entry into *out. It returns 9 for an unknown handle, 3 with *out null when the index is past the end, and 1 otherwise. A caller that knows which adapter it wants, by its identity word, must loop over indices and compare each entry's serial itself. I want a sibling declaration, FsaGetHandleFromSerial(handle, serial, out), with matching semantics: 9 for an unknown session handle, 3 when no entry's adapter identity word equals serial, and 1 on success. *out is null unless a match is found. The first matching entry wins, which I document because duplicates are probably possible.

The implementation has to go in the source file next to the index lookup. It likely shares that function's handle validation and list walk, and it probably needs a look at where the per-entry identity word is stored. Tests should cover an unknown handle returning 9, a miss returning 3 with *out cleared, a hit returning 1 with the correct entry, and the first-match rule when serials repeat.